Each check's id, severity and description live apart from the code that looks for its findings, so adding or reordering a check means keeping two places in step. I want each check to carry its own logic, with one list fixing the order checks run and are listed.

Today a Check is only an id, a severity and a description, and runChecks probably dispatches to the code for each id separately. The order in checks() and the order of running can drift apart. I'll give Check a plain function pointer, run, that takes a CheckRun. A std::function would also work, but the table is static and needs no captures, so a pointer keeps it trivial. CheckRun only needs a forward declaration in this header. Records now carry their parsed ItemEntries, so checks can read entries instead of reparsing raw text. The runChecks comment also has to drop the encoding test, since re-reading files will only locate findings, and that test probably moves elsewhere.

Every entry in checks() needs a non-null run. A test should pin down three things: each check runs in list order, a disabled check's function never runs, and findCheck still resolves ids.